In full screen, screens scaled by a fraction can be set to repaint only what moved. When a small thing moves, such as an arrow or a ball, that leaves seams or stale pixels at the rounded edges of its rectangle. Full-screen screens should always look exactly as a whole repaint would, whatever property the screen carries.

In ScreenFrame's full-screen branch the view's update mode depends on the screen's PartialRepaints property. If the property is true the view uses MinimalViewportUpdate, otherwise FullViewportUpdate. The comment beside it already explains why partial repaints are wrong there. The scene is scaled by a fraction, so a small repainted rectangle gets rounded edges and leaves seams. Any screen that opts in, probably the games menu with its moving balls, is still exposed to that. I will always set FullViewportUpdate. I considered widening the dirty rectangles by a pixel, or keeping the property and fixing the rounding instead. Neither is as robust as painting the whole view.

PartialRepaints is then unused here. Whoever sets or declares it still needs a look, and it can probably go. The fullscreen test for the games menu should compare the screen after a few ticks with a whole repaint. It should stop moveballstimer so only the test's own ticks fall between the two pictures, and its comment should no longer claim that only what moved is painted.